The Python example shipped for the Quen library is never run by the test suite. Nothing checks that a Python program driving the library through ODBC can open the session and read the account and city. Nothing checks that it can list programs, compile, or see the "Item is missing" error the C++ tests see. The example could break without anyone noticing. We want the session tests to also run the example against the same test server and check its output. They should also confirm that the server password never appears in what it prints.

Today the session tests in this file drive the library only from C++, through `env.call` and `env.get` on the in-process environment. The Python example sits outside any test, so a change in the COM or ODBC surface could break it silently. The fixture already starts a Quen server and provides `credentials()` and `server_->password()`. That means a child process can reuse the same data source if it inherits this process's environment: the registry store and the ODBC registration.

I plan to spawn the interpreter with `platform::testing::run_tool`, passing the example path and a connect string of "PENLOW.QUEN" plus the credentials, and capturing its output. The build may not have a Python interpreter. So the test compiles only when both `PENLOW_PYTHON` and `PENLOW_PYTHONPATH` are defined, and is skipped otherwise. `PYTHONPATH` has to point at the bindings, and `PYTHONDONTWRITEBYTECODE` keeps the tree clean. Under a sanitizer build the interpreter is not instrumented, so I preload the runtime through `PENLOW_PYTHON_PRELOAD` and turn off leak detection. Then I unset `LD_PRELOAD` afterwards so later tests are not affected.

The test should pin down several things. The exit code must be zero, and the output should go into every failure message except the password check's. The output must contain the account DEMO.QUEN, the city Leeds, a programs line, HELLO, "compiled True", and the exact error line with -2147220478 both as the error and as the last error. The password must not appear anywhere in the output. Separately, `TclCommand` keeps a raw `conn_raw_` pointer next to `conn_`, and I'm dropping it. `conn_` stays null for the connection's own command.